The forms now show their texts in the window's language, which can be English as well as the original Czech. An English label can be longer than the Czech one its place was designed for. Such a label then runs into the control to its right, or past the form's edge, so it is cut off or covered. Control texts also still come straight from the form description and are never translated. Each control's text should appear in the window's language. A label whose text no longer fits should move left to fit, and the control on its left should narrow so that nothing is covered.

Today `CreateFormControls` passes `control.text` from the description straight to `CreateWindowExW`, so every control is created with its Czech text. The forms will translate their captions and drop-down entries through `Translated(context, text)`, keyed by the form's context. The control texts need the same treatment. I'll give `CreateFormControls` a `context` parameter ahead of the description and pass `Translated(context, control.text)`. Every caller must then pass its form's context. For the add form that is `addform::kContext`. The main form and any other callers still need a look.

Translation causes the layout problem. `LayOutControls` places each control at its scaled design rectangle, and `SizeLabelToText` widens each label to its text. The design assumed Czech lengths. A longer English label keeps its left edge and grows right, over the next control or past the client edge. I don't want to edit the design rectangles for each language. Instead, after the first layout pass, I'll do a second pass over the labels that have fixed text. Empty labels keep their description width and are set later, so they are left alone. Each label gets fitted into its row.

Rows come from the description's rectangles, not from the real windows. A drop-down box's window is as tall as its dropped list, so its real rectangle would overlap rows below it. A control shares the label's row when their design rectangles overlap vertically. Among those controls, any that start at or right of the label's left set the limit: the label must end at least `kDesignLabelGap` design pixels before them. Without such a control, the limit is the client width minus `kDesignEdgeMargin`. `LayOutControls` therefore needs the form's design `clientWidth` as a new parameter. The same row search finds the nearest control to the label's left, the one with the greatest left.

If the label's actual scaled place already ends within the limit, nothing changes, and the Czech forms stay exactly as designed. Otherwise the label moves so its right edge sits on the limit. If there is a control on its left, I keep between them the smaller of their original gap and `kDesignLeftGap`, scaled. That control is narrowed only if its right edge now crosses into that gap. Positions are read back from the windows with `GetWindowRect` mapped into the parent, so they reflect the first pass and the text sizing. One edge case remains. A label wider than all the space available could push that control to a small or negative width. The design leaves enough room, but a test should catch it.

I'll do the fitting as a separate loop after all controls are placed, not inside the placement loop. That way the control on the left is already at its design size before a label narrows it, whatever the description's order. Note that a label only ever moves left. It never shrinks, so its text is never clipped.

Tests should run both forms in Czech and English. They should check every readable text against its expected translation. They should also assert that no label's rectangle overlaps another control in its row or crosses the client edge, and that Czech layouts are unchanged. The test pump should route messages to whichever main form owns the window, because several windows may exist at once.